The statistics screens still write their SQL with named markers such as :cong, :dao, :diyu and :leibie, and their drill-downs hand over a full "select * from table where …" text. The server backend no longer translates named markers, and queries no longer read their table out of the SQL text. So the aggregates and the record lists behind a clicked cell can fail or lose their table. Statistics should give statements in the engines' numbered form, with parameter names in marker order. A drill-down should give only the row condition for its subject's table, so record lists open on every engine.

Today every statistics statement names its parameters in the text. inPeriod writes "column >= :cong AND column < :dao", and housesAggregate and recordsBehind add ":diyu" and ":leibie" as they go. eachRow prepares a::sql as a bare text. It then walks st.parameterName(i) and binds each marker to the Query::Params entry of the same name. That only worked while the backend turned ":name" into something the server reads. The server backend is dropping its translation helpers and its prepare(QString) overload, so a plain text with colon markers has nowhere to go.

The drill-downs have a second problem. recordsBehind builds "select * from %1 where …" with daily::tableOf(s) spliced in. Query used to recover the table with a regular expression on "from" and decided whole-table reads by looking for " where ". Both heuristics are going. A query gets its table explicitly and, for a plain row read, its condition and order separately (setRows). So a drill-down should produce only the condition. The caller probably passes daily::tableOf(s) as the table and the condition with its parameter names. I still need to check every consumer of the recordsBehind output. Each must now treat the text as a condition, not as a statement.

I'll switch to numbered markers. The period's two parameters always come first, because periodParams starts every Params list. So inPeriod can write $1 and $2 directly. Anything appended after goes through a small helper. It pushes the name and value onto the Params and returns Connection::marker(size), so the marker number always matches the position in the list. I must confirm that Connection::marker gives the same "$n" form that inPeriod hard-codes on both engines. Otherwise the two would disagree. For eachRow I wrap the text in engine::Sql, with the parameter names taken from the Params in order. That way parameterName(i) still yields the names the existing binding loop matches on, and that loop can stay as it is.

I considered keeping the names and having stats translate them itself. That would bring back the very layer the backend is shedding. Numbering by position also fits how Query::setRows collects parameters from condition.parameters.

Some edge cases need care. In the houses drill-down, diyu is always third and leibie fourth only when a category is set. In housesAggregate, leibie is third when present. In the unallotted view, the district may be "IS NULL" with no parameter, and then the nobodyFits part must not assume a third marker. The matched-pairs drill-down puts inPeriod inside a subquery on 成交记录, but its period parameters are still the first two, so $1 and $2 hold. The conditions now refer to columns unqualified or qualified by the table's own name, as isFree does. That still resolves because the outer statement reads from that same table.

Tests should pin down a few things. Each aggregate's parameter names must come out in marker order, and a category filter must add a third parameter bound to the right value. Each drill-down must return a condition, with no "select" prefix, that opens the expected rows through a Query on the subject's table. It must also not count as a whole-table read. The unallotted "不限" row needs a check that it binds only the two period values. All of this should be run against both the file engine and a server when one is available.